The card table is a single painted surface, so a screen reader user hears nothing of the game. It cannot tell which cards lie in each table pile or hand, what a tag over a pile says, what the last capture was, or when anything changes. Blind players need the table to be readable and to announce its changes, so that they can follow a game and play it with the keyboard.

The table mirror already records pile depths, pile cards, hand cards, highlights and whether a tag is drawn above a pile. It does not record the tag's letter or the card drawn last onto each capture pile. Without those, an accessible description cannot say "block of sevens" or name the top of a capture pile. I add two entries to the mirror: `tagLetter` per column, cleared to 0 wherever the tag is erased, and `captureTop` for areas 3 and 4, set in DisplayCard. The places themselves can then be named by an accessible interface that reads the mirror and never the painted pixels.

That interface has to learn of changes, and drawing happens in this module. So I add a single watcher hook, `SetTableWatcher`, which ClearTable, ShowBackBuffer and the panel move call. `NotifyTableWatcher` covers changes made elsewhere, such as keyboard focus. A plain function pointer keeps the drawing code free of any dependency on the accessibility layer. The interface also needs the surface widget and the remaining-cards panel, along with whether that panel is open, so I expose accessors for them. ClearTable must end its painter before it tells the watcher. A test should check that a tag's letter is reset when the tag is erased, and that the capture top follows the last card drawn there.